The kernel-level tests against a real uvcvideo check the formats, the preview stream, the busy camera and the handle that stays with its node. They never check the camera controls beyond the four image values. The app is gaining a "More" section that shows further controls such as gain, gamma, backlight compensation, white balance temperature and exposure. We need kernel proof that uvcvideo lists those controls from the gadget's declarations, that a change actually reaches the camera, and that switching exposure to manual clears the inactive state on exposure time and notifies watchers.

This file's tests plug the gadget into a real kernel and look at what uvcvideo does with it. It covers four things: the format list, a byte-for-byte preview, refusing a busy camera, and a control handle that stays with the node it opened across a replug. Nothing here lists controls through the real driver, and nothing sets a control other than contrast. The UI work for further controls is tested against the virtual camera. The screen tests check the "More" section, rows for gain and white balance, and presets that scale gain ranges. Only the kernel shows whether uvcvideo turns the gadget's UVC units into the V4L2 ids the app expects.

I'll add one test to the existing KernelRig fixture. It opens the controls by the rig's location ID and enumerates them into a map keyed by id. It expects gain, gamma, backlight compensation, white balance temperature, exposure auto and exposure absolute to each appear once. Exposure auto must have the menu type, because the UI builds a choice row from it. I use `EXPECT` for the list so that one missing control doesn't hide the others. Exposure auto gets an `ASSERT` first, because the later steps index into it.

For writes, the best evidence is what the gadget side receives, not what the driver reads back. I record the UVC log position before the writes. Then I set gain and backlight compensation to a value other than the current one and wait for the matching set line. A small helper picks that value: the minimum plus one step if the control sits at its minimum, otherwise the minimum. This always differs from the current value, and it stays in range as long as the range spans at least one step. It avoids a no-op write that uvcvideo might skip. The step is presumably nonzero for these integer controls, but I should confirm the gadget declares one.

The exposure part checks the coupling the UI depends on: switching auto exposure off frees exposure time. I read the starting mode and assert it isn't manual already, since the check means nothing otherwise. I watch exposure absolute and record whether an event reports changed flags with inactive cleared. Then I set manual and wait for the gadget's set line for the auto exposure mode with the manual value. I also wait, within the bus bound, for the watch event. After that I re-enumerate and check that exposure absolute is no longer inactive, so both the event path and the query path agree. Finally I put the original mode back so later tests in the same rig see automatic exposure again. That restore happens only if the earlier asserts pass, which is acceptable for a test.

Other pieces must exist for this to compile: `VideoControl` with `type`, `value`, `minimum`, `step` and `inactive`; the controls handle's `enumerate` and `set`; `watchControlsByLocation` giving `flagsChanged` and `inactive`; and on the rig's side, `uvcLogLines`, `waitForUvcLogLine` and `uvcSetLine`. It also needs constants for the UVC selectors: gain, backlight compensation, auto exposure mode and the manual exposure value. Some of these probably already exist for the contrast test, but I'll check that the gadget declares the selectors, since that decides whether uvcvideo maps them at all. I'll include `<map>` and update the header comment to name the new coverage.